Every sample appended after a shot makes the shot emit its four change signals, even when none of its values has changed. During live shooting that is many times a second, and each emission makes the shot lists and session sums read the shot again. The shot should signal only when a value may have changed.

Today `_samplesChanged` works out whether the statistics, hold and breach inputs are kept. When the breach extrapolates to the same x, y and score, it leaves the valid flags and the change stamp untouched. It still emits statChanged, breachChanged, resultChanged and the distance signal on every call. Listeners such as the shots model and StatShots have no way to know nothing moved, so they recompute. A NaN total on an unscored ring target also counts as changed on every recomputation, which is how one sample turns into four result changes in the stat test.

The fix is to return early when the breach is kept, so invalidation, `_touch` and the signals all sit behind the same condition. I considered comparing each value before emitting its own signal. I drop that because the kept-breach test already says every value is unchanged. The stat test must now expect zero result changes. The shot test should cover a complete window, with and without resampling, and check that no signals and no model dataChanged appear.